The packed application's description is currently the raw text of the build description file, which says nothing useful to someone looking at the finished program. It should instead be what the program's About box shows of its document: the title, then the version and help as plain text, each on its own line and only where the document provides one.

The runtime already gives the three pieces separately. inst_get_title, inst_get_version and inst_get_help each take a caller's buffer, and the last two also take a format so I can ask for plain text ('t'). The packer should not have to join them itself. I plan an inst_about_text next to those getters that writes the whole text into one caller buffer. It returns kRtNonexistentInstance for an unknown id and kRtTooSmallNameBuf when the text does not fit. On the packer side, build_application stops handing back the file text and asks for this text for the first instance, using a large fixed buffer.

To avoid a scratch allocation per part, I build each part in the free end of the same buffer, after a one-byte gap once something is already written. Then I move it to its place and put a '\n' in the gap. The text a getter returns may point into that room or into the record's own storage. So the copy is a memmove, and I check its length against the free room, because text from the record was never limited by it. A too-small status from a getter is passed up. Any other failure, or a null text, just means the instance has no such part. I trim trailing newlines, carriage returns and spaces, and I skip parts that end up empty, so there is never a blank line and no line end after the last part. Tests should cover a title alone, all three parts, help with trailing newlines, a missing middle part, a buffer one byte too small, and an unknown id.